The run script tests carry a separate test whose only job is to check that, without a common script, the text starts with the main banner, declares the two work arrays over the three elements, and opens the loop. The table-driven test of the elements block already builds exactly this text for every case, with no common script. The banner check should move into that test so the suite does not build the same text twice for one fact.

Today WithoutCommonScriptStartsWithTheMainBannerAndDeclaresN builds its own three-formula object set and checks the start of BuildRunScript("", objects). StatementOfTheElementsBlock loops over cases. For each case it places one formula among three elements, calls the same BuildRunScript("", objects) and then checks the statement and the map the script check uses. The prefix the separate test checks does not depend on what the formulas contain: the "Основная часть" banner line, "var __var0, __var1: array [1..3] of Float;", "var __i: Integer;" and "for __i := 1 to 3 do begin". So I can assert it inside that loop on the text each case already has, and delete the separate test.

One thing to watch is that some case formulas may be faulty or odd in shape. The prefix comes before any element statement, so it should still hold for every case. If a case turns out to change the header, the assertion will say so. The change to the CLI test that drops elements 4.99.1 and 5.99.1, and says placing faults is this check's own test, is separate bookkeeping and needs nothing here. The test should pin the exact four-line prefix, CRLF line endings included.